When a record is deleted from the result list, or loaded into the fields for modifying (which also takes it off the list), the list highlights a neighbouring row. Pressing Modify or Delete next does not act on that highlighted row, even though it looks picked. Whatever row is highlighted after the removal should be the one the buttons act on. With no highlight, the buttons should ask for a pick.

Today both modify() and remove() call m_list.deleteRow(m_current) and stop there. The view then moves its selection to a neighbour of the removed row without any pick from the user. So what the buttons use next through m_current (checked by hasCurrentRow, probably) no longer matches what the user sees highlighted. I will put the deletion and the resync into one private helper, takeOffList(), so both paths share it. After deleteRow, it reads selectionModel()->selectedRows() and takes the first row as m_current, or -1 when nothing is selected. I read the view's own state rather than guessing a neighbour index myself, because the view decides which neighbour gets the highlight. Copying that rule would drift.

The tests should cover deleting the first and the last of two rows, and loading each of them through Modify. After that, pressing Modify must either load the remaining highlighted row, leaving the list empty with its date in the fields, or show the "请您选中要修改的房间" prompt when nothing is highlighted.